The shell folder controller can resolve identifiers and attributes, but it cannot yet act as a real folder browser. It cannot change folder by identifier or by path and keep a back/forward history. It cannot list a folder's children into a view, rename items, or watch the active folder for changes. Views and the placeable folder component need all of this. The behaviour is subtle: history de-duplication, bad paths, the observer's state during listing, and deleted or renamed folders. Tests should pin each case down so later work cannot quietly break navigation.

Today the controller tests only cover creating items, registering views and owning the active folder through SetActiveFolder. The controller itself only offers identifier, attribute and icon operations. I am adding folder changing with a history, enumeration into a view, renaming and an owned change observer. This test file has to cover that behaviour directly. It also needs the notify header so it can reach the observer and its OnFolderDelete and OnFolderRename callbacks.

The history rules come first. ChDir clears the forward list and appends a "display name=path" entry. If the last backward entry has the same text, it drops that entry before appending, so changing to the same folder twice leaves only one entry. A test should change to alpha, then to Beta twice, and expect exactly two entries and an empty forward list. A subtle case is calling ChDir with the active folder's own AbsoluteID. The new item replaces the old one, which frees that list. So the implementation clones the list before replacing the folder, and a test should show the path survives and the history still holds one entry. The string overload must ignore input that does not name a folder chosen by the user. That covers an empty string and whitespace, which would otherwise name the file-system root. It also covers a missing folder, a relative path, and a path containing "..". Each one should leave the active folder unchanged. I would rather have one looping test with SCOPED_TRACE than five near-copies.

Enumeration has the trickiest state. Listing a folder other than the active one pauses the observer and turns it back on afterwards. Listing the active folder while the observer is already running must leave it running. A small ListingView can record whether the observer was active at BeginEnumeration. It also records the names it receives and whether EndEnumeration ran. EndEnumeration and the observer's reactivation have to happen even when the bind or the EnumObjects call fails. So I put them in a scope guard, not at the end of the function, and a test deletes a folder after taking its identifier to exercise that path. The desktop listing with folders only should put the virtual folders first, "Katalog domowy" then "Komputer". It should include alpha and leave out the a2.txt file. That probably depends on what TempNamespace creates, so I should check the fixture.

Observation needs its own cases. Turning it off frees the observer, so Observer() returns null. Turning it back on must watch the current active folder, not the one that was active when observation stopped. Renaming must never replace an existing entry, and must reject an empty name and a name with a slash. A UTF-8 name should work, and the folder's contents should move with it.

The observer's events drive the controller. If an ancestor of the active folder is deleted, the controller moves to the deleted folder's parent. If the active folder is renamed, the controller follows the new name. If some other folder is deleted, only the views hear about it. To fire these, I call the observer's callbacks directly, which avoids relying on real file-system notification timing. The ancestor check is worth testing on its own with IsSelfOrAncestor: a folder against itself, a child, the desktop, the reverse order and an unrelated sibling.

Finally, the folder component should start on the desktop. Setting the same root in different case, "SFDESKTOP", should fire no change. A path root should fire exactly one OnChange, and "sfMyComputer" should land on "::computer".